The expression evaluator has two places that add a value to a text the expression already owns, and they have drifted. The chain path handles + and STRCAT. The out-of-line addition helper handles only a text on the right, and for anything else it returns `text + value`, a fresh result built outside the owned buffer. Each keeps its own copy of the rules for joining text to a right operand. I want one statement of those rules that both paths share, so a future fix to how text is joined lands in both places and the two cannot disagree.

Right now `JoinInChain` takes the `String*` from `value`, works out whether the operator is STRCAT, and then joins by its own rules. A text on the right is appended in place. Under STRCAT, any other right value is appended as `VarToStr(right)`. Anything else falls back to `value = value + right`. `JoinToText` does the same first step for a text on the right and moves the text out. For any other value it returns `text + value`, so `text` is left untouched and the result is a separate Variant. Both functions encode the same idea, and only the duplication keeps them consistent.

I'll pull the join into one helper in the anonymous namespace, `JoinToOwnText(Variant& text, const Variant& right, bool strCat)`, which mutates `text` and holds the three-way rule. `JoinInChain` keeps its guards (non-text value, operator other than okPlus, IntegerOnly, missing right node) and its trick of borrowing `Held` instead of copying. It then calls the helper with the STRCAT flag. `JoinToText` calls it with `false` and always returns `std::move(text)`. Its non-text case now assigns `text = text + right` and moves that out, which should yield the same value as before. `JoinToText` stays `[[gnu::noinline]]` so nested additions keep small frames. I'm not merging the two callers, because their guards and the way they obtain the right operand really do differ.

Edge cases to keep in mind are a right value that is a text but empty, a number after plain + where the Variant addition rules must still decide the result, and a number after STRCAT, which must become its text form rather than a sum. Tests should pin down that `"a" + 1` and `"a" STRCAT 1` give the same results through both the chain path and nested-addition path as they did before. They should also cover long nested additions of texts, to guard the frame-size concern.